The late mixer holds back every change behind any mix-time procedure the render has already run. A Pause that comes while a loop jump is already rendered in the queue lands only after the jump, and Stop All is held back the same way, so it is heard late. That is wrong for a show. A loop jump simply runs again when its channel is rendered again, so nothing should wait for it. Only a one-time procedure, such as the next stage of a two-stage fade, should hold back a Pause, a seek or a level change. Stop, Stop All and a restart should never be held back. A channel kept after it stops should show the position that was heard and the levels the procedure left. The scenario tests should pin this down.

Today `Channel::Fire` calls `MixTimeRan()` before any mix-time procedure, and `LateMixer::MixTimeRan` raises the current track's `barrier` to the end of the block being rendered. `ChangeBlock` then takes the largest of `batch_`, `barrier` and `first` for every change to the track. So a loop jump rendered at 0.4 s pushes any later Pause past it. The existing scenario says exactly that: it checks that the pause comes after the block holding 0.4 s. The same barrier would also delay a Stop All that lands over a queued jump or over a queued fade stage.

The two kinds of procedure differ in one way that matters. A loop sync is not one-time, so it stays linked to the channel. If the span is mixed again, the render meets the sync again and jumps again, and nothing is lost by taking the span back. A one-time sync is unlinked in `Fire` and handed to `Release`, so it cannot run a second time. What it did, such as starting the next slide, is part of the render from then on. That makes it the only case that really needs a barrier. I therefore plan to pass `s->onetime` into `MixTimeRan` and raise the barrier only for one-time procedures. I also want to update the header comments that describe this rule.

The other route the code suggests is to keep the barrier for every change and accept that Stop All comes late. I reject it, because Stop All is the one command a show must never delay. Instead, `ChangeBlock` will get a `keepsState` flag. Changes that render the channel again or put its levels back keep honouring the barrier. A Stop, restart or free of the whole channel lands on the batch's block even if a one-time procedure ran later than that. In that case `CutAt` must keep the levels the procedure left and not restore the levels from the cut block. That is why `RestoreTree` needs a separate block for levels, or `Track::kOpen` to leave the levels as they are.

There are edge cases to cover. A restart can start a new track while an older one on the same channel is still open, so `StartTrack` should cut the older one where the new one begins. In `AppendBlock`, a track whose channel is no longer `ACTIVE_PLAYING` should be ended there without rendering it, rather than rendered as if it were playing. Nothing should reach that state, but if something does, it should not be heard.

In the test file, `MakeCue` needs a way to build a mixer without `STREAM_AUTOFREE`, as the editor's player does, so that the channel can still be watched after Stop All. The flag defaults to false so the existing scenarios keep their cues. The loop-jump Pause scenario gets a new name and loses its after-the-jump constraint, since the jump is now simply played again after Resume.

Two new scenarios cover Stop All. In the first, Stop All comes at 350 ms over a jump at 0.4 s that is already queued. In the second, one autofreed cue and one kept cue each start a 200 ms slide at 100 ms with a one-time `SYNC_SLIDE` that starts `SecondStage`. Stop All comes at 280 ms, before that first stage lands but after the render has probably already queued it. The test should show that Stop All lands where it was issued, and that the kept channel shows the position heard and the levels left by the stage.